A command addressed to "*" is queued on slot 0, the first terminal's queue, with no check that its link is connected. Broadcasts therefore share a queue with a real terminal and can pile up behind a dead one. Each queued line is also stored as one string whose first comma becomes byte 250, so the queue cannot tell target from text, nor where a command came from. Broadcasts should wait in their own queue and later reach every terminal and mobile device. Queue entries should keep target, text and origin apart. A refused line's error should name the command.

Today dispatch translates and logs the line, then chooses a slot: 0 for "*", otherwise the slot for the terminal number. It builds queuedForm, which strips STX and ETX and swaps the first comma for QueueSeparator (byte 250), and pushes that string onto the slot's commandQueue. A broadcast skips the connected check. So a broadcast sits in slot 0's queue mixed with that terminal's own commands, and when slot 0 stops taking commands the queue fills to MaxQueuedCommands. From then on every broadcast and every command for that terminal is refused with the same "COMMAND QUEUE FULL, COMMAND REFUSED" message, which does not say which command was dropped.

I want "*" to go to its own broadcast queue in the registry, bounded by the same MaxQueuedCommands. The transmit cycle will later expand each waiting broadcast into one dispatch per configured terminal and per mobile device number. Those dispatches go through the normal path, so translation, logging and the per-terminal connected check apply to each copy. I could keep the byte-250 string and just move it to a new queue. But the expansion needs the command text without its target, and a real byte 250 inside a command's text is ambiguous. So queuedForm becomes queuedCommand, which returns a QueuedCommand holding the target, the text and a CommandOrigin. dispatch takes that origin, defaulting to Library, so existing callers keep compiling and the expansion can pass Broadcast.

Edge cases: a line with no comma becomes the whole bare line as target with empty text. Only the first comma splits, and later commas stay in the text. A broadcast produced while the queue is being expanded should wait for the next tick instead of looping. Still to check: the RQ05T output-marker trimming, which worked on the whole queued string, and every reader of commandQueue that split on byte 250. The transmit cycle, the registry's slot-state layout and the error logging all have to follow.

Tests should cover:
- queuedCommand strips STX and ETX, splits at the first comma only, and keeps the origin.
- "*" lands in the broadcast queue and not in slot 0.
- A full broadcast queue returns NotConnected and logs a line naming the command.
- The default origin is Library.